The C++ sources don't match the project's formatter output. The FnId enum packs several enumerators onto each line. The trailing comments on the reply-step structs are padded into hand-aligned columns. In the Python binding file, the include order and the wrapping of the method table and the method constants differ from what the formatter produces. A formatting check or a reformat-on-save therefore shows spurious churn. Bring these files to formatter-clean state without changing behaviour.

Right now the FnId enum lists fourteen enumerators across four lines, with several per line. The structs KeepWaiting, AnswerPing and Settled carry trailing comments padded with extra spaces so they line up. That looks tidy to a person, but the formatter collapses it. A trailing comma already sits after StepAndSync, so the formatter will put one enumerator per line. In the binding file, "numpy/numpy_convert.hpp" sits between the bridge/codec and engine includes, which breaks alphabetical order. A few PlainMethod constants are wrapped earlier than the column limit needs, and the plain_entry calls are packed three to a line.

I'm applying the formatter's own output rather than hand-tuning or adding clang-format off regions. Protecting the aligned comments or the packed enum would need suppression markers that drift over time. Accepting the tool's layout keeps later diffs clean. Every edit is whitespace or line breaks. The one exception is the include reorder, and it only needs a check that the engine headers don't rely on something numpy_convert.hpp pulls in first. FnId values must stay exactly as they are, because the comment says standin.py and PROTOCOL.md mirror this table and a test checks that all three agree. That agreement test, plus a build, is what should confirm nothing changed. A formatter dry-run in CI would keep it that way.